The main window's save-and-open round trip is only checked by calling OpenDocument directly. It does not check what a user does: dragging a data file from the file manager onto the window. Dropping a file should open it the same way the open command does, filling the form and putting the file in the recent list. A test should cover that path.

Today the round-trip test in MainWindowTest saves a document, resets it with NewDocument, and reopens the file with frame_->OpenDocument(path). It then checks the record count, the kRecordCount edit and the front of RecentFiles(). That exercises the open logic but skips whatever handles drops on the frame. If drop handling breaks, or the frame stops accepting URL drags, nothing fails. I want the reopen step to go through a drop instead, so the existing assertions also cover drag-and-drop.

I'll build a QMimeData holding the file URL and send a QDragEnterEvent, then a QDropEvent, to frame_->windowHandle(). That is the order the window system uses, and the drop is probably only honoured after the enter is accepted. Sending to the QWindow rather than the widget goes through Qt's own routing to the child under the point, which is closer to real use. The point 300,300 needs to land inside the frame. The frame must accept drops with URLs and open local files, which I still need to confirm in CMainFrame. This needs the QMimeData include.